When someone restores a backup by hand by making Tamblet2.csv a hard link of Tamblet.csv or Tamblet1.csv, the next save's rotation treats that second name as its own generation. It pushes it down and throws away the oldest real table, leaving a duplicate in its place. The rotation should recognise such a second name and drop it instead, so every distinct generation survives. A failed save must still put that name back.

Today `Rotation::run` returns early unless Tamblet1.csv is a normal file. When Tamblet2.csv is a normal file, it sets aside Tamblet3.csv and deletes it only after the save succeeds, then probably shifts each generation down one name. It never asks whether Tamblet2.csv is just another name for the file Tamblet.csv or Tamblet1.csv already holds. If it is, the shift keeps two names for one content and loses the oldest distinct table. So before the shift I check Tamblet2.csv against the item file and then against Tamblet1.csv with `SameFile`, and unlink it on a match. After that, `IsNormalFile(t2)` is false, so the oldest table is neither parked nor lost. If the item matches first, the check against Tamblet1.csv is skipped because Tamblet2.csv is already gone. If `unlink` fails, nothing is recorded and rotation goes on as before. `FaultAt(SaveStep::Rotate)` needs to skip this step so fault tests can exercise it.

Undo has to put the name back with `link`, and only after the other moves are reversed, so the file it names is again under its own name. If that fails, or `FaultAt(SaveStep::Undo)` fires, and the two paths are not already the same file, undo reports that the name is no longer a second name of the other. The class needs a pair member holding both paths, cleared after undo, and the file needs `<unistd.h>`. A test should build the hard link to Tamblet.csv and expect a successful commit that leaves new, gen0, gen1, gen3.